When a save fails because an unfinished earlier save is still waiting on the file, or because the file is a symbolic link, the "Could not save" message blames the folder or the disk, or gives no cause. The message should name the real cause and say what the user can do about it, so they are not sent to fix the wrong thing.

Today TellNotSaved builds "Could not save <path>: " and then picks a cause from the platform. If plat::CanWriteInFolder fails it says the folder cannot be written, and if GetFreeDiskSpace reports zero bytes it says the disk is full. A file that a pending journal holds, or one that is a link the program won't write through, lands in the wrong branch or gets a vague one, so the user is told to fix something that is not broken. The objects layer now has WhyWritesAreRefused(diskPath). It returns that explanation, with the steps to take, or an empty string when writes are not refused. I'll call it first and fall back to the folder and disk checks only when it is empty. I end its text with a period, because it does not end with one.

Asking the objects layer is better than copying the journal and link tests here, because the same wording also feeds FailedSaveMessage. Keeping it in one place keeps the two messages in step. I pass the full path, not the folder, because the check is about that one file. Tests should cover a pending journal, an unreadable journal and a symlink, and each should show the right text instead of "the folder cannot be written".